When the free or retained tree holds a bad entry, counting spare pages wraps the decoder's message by hand, and that wrapping is repeated in several places. Decode errors should be reported as corruption in one consistent way, so callers need no per-site formatting.

Today spare_pages walks the free tree and the retained tree. It calls free_space::decode_free and decode_retained with only the key and value. When one fails, it wraps the plain error text with format_text, adds "the free tree:" or "the retained tree:", and passes it to snapshot.error_at. The write transaction's loading code carries its own copies of this wrapping. I am changing the decoders to take the node source and return a real error, so that corruption is reported in one way everywhere. The checker can then turn that error into text with to_string.

Once the decoders take snapshot.source(), this function can just DZ_TRY the result and add up the counts. The text_format include is then unused. The totals stay as they are. What changes is the error wording, because the tree-name prefix no longer comes from here. I still need to check that the decoders' own messages name the tree. A test should feed a malformed free entry and a malformed retained entry and check that spare_pages reports corruption and that a valid file gives the same count as before.